The table editor's cluster sort does not work: when the sort statement runs with a nonzero table-row count, it stops with a "not yet" message. Sorting a file shown as a table in the window should reorder the displayed rows by the table's key columns, ascending or descending and grouped into clusters. The stored rows stay as they are, and the cluster number of each row is recorded so the editor can show the grouping.

Today SORTSTMT handles tablerows != 0 by calling notyet(). Only the non-table path goes through takeoptions and the key loaders. The sorting machinery is already there (Params, Work, sortkeys, cluster mode), and loadcolumn can already read a file column through sortcells.celltext. What is missing is a way for the numeric side to learn which table is in view, which columns and units the keys use, and where the row order and cluster numbers live. Those belong to the ui layer, and the numeric header should not depend on it. So I am extending the existing SortCells hook table in this header. It gets a tableview callback that fills a plain struct holding up to eight key slots (unit, column, signed group value, with negative meaning descending), plus pointers to the window's row index and a cluster vector. It also gets a tablecell callback that reads a cell by row number. This keeps the dependency pointing the same way as celltext and putcolumn. The header needs array and vector includes, and a forward declaration because SortCells refers to the view before the view is defined.

The key slots end at the first zero column. The row index entries of 0 stand for positions past the rows shown, so those are skipped. The sort uses the rows shown in stored order, not in the current display order, so the result depends only on the keys. The cluster vector may be shorter than the highest row number and must grow. The ui side has to provide the two callbacks. Tests should cover a missing or false tableview as a no-op, descending keys, an index with trailing zeros, and cluster numbers written for each row.